Growing and shrinking large `Block`s is slow. Once a block reaches the size where the C allocator hands memory straight to the system, each resize or free maps and unmaps pages again. Freed large blocks should be kept and reused instead. The allocator must be set up before the first such block is created.

`Block::resize` rounds the request, resets the block when the rounded size is 0, and otherwise calls `std::realloc` on `data_`. With glibc, a block of 128 KiB or more is served by its own system mapping. Freeing or reallocating it gives the pages back to the system, so a buffer that keeps changing size pays the mapping cost every time. The existing `kLargeBlock` (4 MiB) is too high a cutoff for this, because blocks between 128 KiB and 4 MiB would already be mapped before any setup ran.

I add a `kMappedBlock` threshold of 128 KiB. The first time `rounded` reaches it, `keepFreedLargeBlocks()` is called once through a function-local static, right before the `realloc`. That initialisation is thread-safe, runs only in programs that actually use large blocks, and avoids the ordering problems a global constructor would have. Small or zero-size resizes never trigger it. `keepFreedLargeBlocks()` itself still needs a look to confirm it raises the mapping threshold and stops trimming before returning. Tests should check three things: a resize to exactly 128 KiB triggers the setup once, smaller resizes do not, and the block contents survive resizes across the threshold.